Formatting across the C++ sources is inconsistent. Constructors put short initializer lists on separate lines with empty bodies spread over two lines, and continuation lines and trailing comments are indented in different styles. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this file the QWorkThread constructor puts a single initializer list, QObject(parent) and device(device), on a line of its own, with a two-line empty body. In packageNumber, the continuation of the string concatenation that builds the hex text has a fixed eight-space indent instead of lining up with the expression. Other files have the same patterns, plus switch cases split over three lines and trailing comments preceded by two or three spaces. The layout probably comes from hand-editing and not from one consistent style.

I am applying the same formatting pass everywhere rather than fixing single spots by hand, so the style stays the same from file to file. The only change is whitespace and line breaks: tokens, logic, string literals and behaviour stay the same, and so do the ReportId and PackageReport checks and the hexPrefixValue call. No new test is needed. The existing tests, reformatted the same way, should still pass, but that alone does not show that nothing beyond layout was touched.